The development runtime fixes its runtime folder and registry host when it is built. They cannot follow the current user, and the runtime cannot find the registry host later, when it is needed. The runtime should share one runtime-directory object and get the registry host on demand. The fixtures must build it the same way and keep passing.

Today this fixture fills the runtime's parts by setting `parts.paths.root` to the temporary `runtimeFolder` and assigning `registry` directly to `parts.registryHost`. The parts structure is moving to a shared runtime-directory object built from `core::TavolenRuntimePaths`. The registry host becomes a callable that the runtime asks when it needs the host. The old field assignments will not compile against the new shape, so the fixture has to wrap the folder path in a `RuntimeDirectory` held by `std::make_shared`, and hand over a lambda that returns `registry`. Sharing the directory is probably meant to let other components see the same per-user location. Rebuilding raw paths in each component would not do that.

The lambda captures nothing, so I need to confirm that `registry` can be reached without a capture. If it is an ordinary member or local, this will not compile and I must capture it. The default-runtime factory used by the integration fixture probably now needs the testbed's user ID as well, so that call site changes too. The tests should still show that runtime state lands under `runtimeFolder` and that the fake registry host is the one the runtime uses.